The fault check on a loop schedule costs far more than it should for ordinary schedules. Every run sets up a lookup for a large fixed range of addresses, even when the schedule holds only a few units at low addresses, and it copies each unit's device record just to read its address count. The check probably runs often, so this work adds up. It should cost in proportion to the addresses actually used. Fault detection, including very high addresses and units whose device has no record, must behave exactly as it does now.

Right now `faults` builds a `QVector<int>` of `TableSize` (1 << 16) entries filled with -1 on every call. Addresses at or above that go into the `beyond` hash. So even a two-unit schedule allocates and fills 65536 ints. Separately, `records.value(unit.device).addresses` returns a full copy of the record, or a default-constructed one when the device is missing, only to read one field.

I keep the table-plus-hash split, since it fits the common case of low, dense addresses. The table just starts empty and grows on demand. In `hold`, writing past the current size resizes to the larger of address + 1 and twice the current size, capped at `TableSize`, and pads new slots with -1. Doubling keeps the cost of many small growths amortised. In `holder`, an address below `TableSize` but past the current size counts as unheld and returns -1. I use `std::vector` for easy `size_t` indexing and resizing with a fill value. Pre-sizing the table from the schedule's largest address would need an extra pass, so growing on demand is simpler. For the record, `constFind` compared with `cend()` gives a count of 0 when the device is missing, matching what the default-constructed value presumably produced. That is worth confirming against the record type.

Tests should cover overlap detection between units at low addresses, where one unit's write grows the table past another's. They should also cover addresses at `TableSize - 1` and at `TableSize`, to check the boundary between table and hash. A unit whose device has no record should raise no address faults, and the position faults should be unchanged.